The app has no way to choose the interface language; it always follows the system. Users want to pick the UI language themselves and have the choice remembered between sessions. The store of preferences needs to hold that choice alongside the other settings.

The preferences list currently ends with TTS_OwnVoiceOnly and TTS_LanguageVoices. Saving writes 41 named values to the preferences key, plus one FAV_, SPD_ and PIT_ entry per voice. Nothing records a chosen interface language. I want to append a UI_Language item at the end of the declared items. Adding it at the end rather than in the middle keeps the existing order intact, and the order test checks the full sequence.

Every test that counts stored values has to move from 41 to 42. That covers the preferences round-trip count, the Form1 exit-save count that filters out the per-voice prefixes, and, in this voices test, the total of 42 plus the 9 per-voice values the fixture produces. The tests should pin down the new name's position and the new count, so a forgotten save or a stray extra value shows up. The defaults and the code that applies the chosen language still need a look elsewhere.